Writing many float cells is slower than it should be. For each candidate power of ten, the check for a float that has only a few decimal digits rounds the scaled value and does an exact division. Most candidates fail that check. The check should cost less while every float still prints exactly the same text.

Today `few_decimal_digits` loops k from 0 to 17. It scales `magnitude` by `kPowersOfTen[k]` and gives up once the product reaches 2^50. Otherwise it rounds with `std::nearbyint` and accepts only if `m / kPowersOfTen[k]` equals `magnitude` exactly. So every failing k pays for a rounding call and a division. I will round instead by adding and then subtracting 2^52. The early return keeps the product below 2^50, so this gives the nearest integer with ties to even, the same as `nearbyint` under the default rounding mode. I still need to check that no build flag lets the compiler fold the add and subtract away.

Before the division I test whether `scaled` is within 0.25 of `m`. When the digits are real, `scaled` differs from `m` only by rounding error, so this filter never drops a true hit. The exact division stays as the final check. Tests should confirm the output is unchanged for values like 0.1, 2.5, 123.456 and values just under 2^50 after scaling.